The item list has no way to narrow down what it shows. In a large register, finding items means scrolling through groups and opening them one at a time. Users want to type words and see only the items that match all of them. Every group with a hit should open while filtering, and the previously open groups should come back when the text is cleared. Users also want a running count, piece total and sums of the visible rows in the status bar, so they can see what the list currently holds.

Today the view only fills, rebuilds and shows or hides all rows. Rebuild records open groups by their row position, not by group number, so any filtering that shifts rows would reopen the wrong groups. For the header I plan a public SetFilter(text) plus IsFiltered(). While filtered, every matching group is expanded through a private expandAllRows. I keep mOpenBeforeFilter as group numbers, because row positions change when groups drop out, and restore it when the text is empty again. The matching itself probably belongs in the model, which already answers IsFiltered and GroupNumberOf, so the view only handles expansion. Typing "/" in the list emits filterRequested, so the main window's filter field can take focus without the view knowing about that field.

For the totals, TotalsText() returns a localized summary of the visible rows, and totalsChanged carries it. A fill or sort fires many model signals, so I route modelReset, rowsInserted, rowsRemoved and dataChanged into a zero-interval single-shot QTimer. That way a burst of changes is counted once. Fill and Rebuild must re-expand everything while a filter is active. Opening another register should clear the filter. Tests should check that the previously open groups by number are restored after clearing, that every match's group is open, and that the totals follow insertions and removals.